A person opening the remote host's status page in a browser cannot log in today. The server accepts only a Bearer token in the Authorization header, and a browser cannot send one from its address bar. It also shows no login prompt, because a refusal asks only for Bearer. GET requests should get the browser's own login prompt, and that credential should be accepted, with any user name and the token as the password. A wrong password or a malformed credential should be refused just as a wrong token is.

Right now the authentication step checks whether the Authorization header starts with "Bearer ". If it does, the rest goes to tokens.Authenticate and t_authError is set to "the token is not valid". Any other header leaves the client unauthenticated. RefuseUnauthenticated always sends WWW-Authenticate as Bearer with realm "velmora-host", and a browser does nothing with that. So the status page can only be reached with a tool that sets headers.

I will add a "Basic " branch that decodes the credential and passes only the password, the part after the first colon, to the same tokens.Authenticate. It gets the same error text, so the refusal and its log line look like a wrong token. Decoding uses OpenSSL's EVP_DecodeBlock, since OpenSSL is already linked for TLS. That call gives no padding-aware length, so I subtract the trailing '=' count myself. I reject input that is empty, longer than 4096, or not a multiple of 4, and I also reject a decode error or a credential with no colon. All of these become an empty password, which should fail Authenticate, though that behaviour needs a check. I send the Basic challenge only on GET, so API clients on other methods keep seeing the Bearer challenge. httplib's set_header probably appends rather than replaces, which would make the Basic header the second WWW-Authenticate value.

The test should check exactly that: the second WWW-Authenticate value on a refused GET is the Basic realm with charset UTF-8. It should also cover a table of credentials: user plus the token gives 200, an empty user gives 200, a token with an extra character gives 401, a bare token with no colon gives 401, and non-base64 input gives 401. The test needs its own Base64 encoder built on EVP_EncodeBlock.